In the cutting-list grid, every variant column is coloured either plain white or button-face, depending only on whether the variant has a name. Adjacent variant columns therefore look alike and are hard to tell apart. Each variant column should get its own distinguishable shade.

In ShowVariantColumns the cell colour for each variant column comes from the same test as the name box: white when view.named is true, otherwise the palette's Button colour. So the grid carries only one bit of information per column, and named variants all look identical. The name box background in Text14[v] can keep the named/unnamed distinction, because that is about whether a name has been entered. The grid cells need a per-variant shade.

I'm computing the array of VariantCount colours once, before the loop, through a helper variantCellColours, and indexing it by v, rather than deriving a colour inline from view. The helper still needs writing, and its shades must stay readable against text. The existing refresh logic stays as it is. The heading row is recoloured every time and data rows only when new or renamed, so a rename still repaints with the right shade. A test should check that the cells of each column take shades[v] and that two different variants never share a shade.